Controls in the library have no font today. You cannot give a control a typeface or size, windowed controls never pass a font to their system window, and a child cannot follow its parent's font. Colour is also a bare 32-bit integer with a private system-window constant, not the shared colour type. Controls should own a font that users can read and replace, that can inherit from the parent, that scales along with the control, and that windowed controls apply to their window and pass on to children.

Right now TControl holds color_ as a std::int32_t that defaults to a local clWindowColor constant, and it has nothing for fonts. There is already a pattern for inherited properties. ParentColor and ParentShowHint each keep a flag, and a CM_PARENT_*_CHANGED handler copies the value from parent_. Fonts should follow that pattern. I'll include the shared graphics header so Color uses TColor and defaults to clWindow, and I'll drop the local constant so there aren't two spellings of the same system colour.

The control owns a TFont and creates it in the constructor, with OnChange bound to a private FontChanged handler. The destructor deletes it. SetFont copies with Assign instead of adopting the pointer, so the caller keeps ownership of its font. Any font change clears parentFont_, which makes a user edit break inheritance. That creates an edge case: CMParentFontChanged calls SetFont, which fires FontChanged and clears the flag, so the handler must set parentFont_ back to true afterwards. I also cache fontHeight_. If the height really changes I add sfFont to the scaling flags, and ScaleControl resizes only fonts that aren't inherited. Then FontChanged sends CM_FONT_CHANGED. TWinControl handles that message by sending WM_SETFONT when it has a handle and broadcasting the parent-font notice to its children. It also sends WM_SETFONT once after BuildWindow.

Tests should check these things: assigning a font leaves the caller's object untouched; setting ParentFont pulls in the parent's font and stays true afterwards; editing the font clears ParentFont; changing the parent's font reaches children that inherit; a height change sets sfFont; and Color() defaults to clWindow.